PictureConverter and the Y4M reader and writer each keep two parallel paths. One works on the RawFrame the stream actually holds. The other works on the uint16 Picture planes, and only tests and test tooling call it. The duplicate path is code that has to be maintained and kept correct alongside the real one.

Separately, the converter works out each part's row range with its own arithmetic instead of splitting rows the way the module splits its other row passes, so the two splits can drift apart.

Keep only the stream-frame path, and make part rows match the module's split.

Today PictureConverter has ToHost and FromHost overloads that take a Picture. They gather its three uint16 plane pointers and convert every chroma row in one call. Next to them are the RawFrame overloads, which take part and parts and dispatch on bit_depth between 8-bit and 16-bit samples. The Y4M side mirrors this. Y4mReader::ReadFrame(Picture*) reads bytes into an internal RawFrame, then unpacks them with UnpackPlanes. Y4mWriter::WriteFrame(const Picture&) packs through PackPlanes into its own buffer. MakeY4mHeader only builds a header from a format and a frame rate. None of this is needed by the streaming path, so I am removing the Picture overloads, PackPlanes, UnpackPlanes and MakeY4mHeader. The remaining header comment for ToHost and FromHost will describe the frame form, including the neutral chroma for mono.

PartRows currently fills two out-parameters. It computes rows * part / parts in 64-bit on plane_height(1) and narrows the result back to int32. The module already has its own way of dividing rows for its row passes, and I want the converter's parts to line up with it. I would rather not keep a second formula that only happens to agree. So PartRows will return a row range built by the shared contiguous-rows helper, fed by the same plane_height(1) count, and the two callers will read first and end from that range. Returning a value also removes the zero-initialised locals at each call site. Before I rely on the shared helper, I still need to check that it handles the cases the old code covered. Those are parts equal to 1, which must give the whole range. Parts larger than the row count must give empty ranges rather than negative or overlapping ones. Large row counts must not overflow when multiplied by the part index.

The tests still build Picture values and compare planes, so they move to free helpers: PictureToHost, PictureFromHost, ReadPicture and WritePicture. These probably convert between Picture and RawFrame before calling the frame overloads. The converter tests, the tool test reader loop and the frei0r host test all switch to them. I should search the rest of the project for any other caller of the removed Picture overloads or MakeY4mHeader.

The existing round-trip tests should keep their tolerances unchanged. That covers exactness at 8 bits, strided images, subsampled chroma repetition and averaging, and mono neutral chroma. Those tolerances confirm the helpers add no loss. I also want a test that, for several part counts including ones above the chroma row count, checks the union of PartRows covers [0, plane_height(1)) exactly once. It should also check that the parts equal the module's own split for the same count.